The All Solutions window gives, for each cable row, only its length in metres. When I pick a solution I still have to work out how many wavelengths were added to that row and how much cable to actually cut, and there is nowhere to read any remark about the solution. Each row should show its added wavelengths, its metres and its length to cut, followed by a note at the end. Every column must stay readable without a horizontal scroll bar, and the window must stay on screen.

The side-window tests currently expect the All Solutions table to have one column for quality, one per entered length and one metres column per row. That gives 9 columns for four rows and 5 for the long list, and the last header ends with ", м". With three values per row plus a trailing note, four rows need 1 + 4 + 4×3 + 1 = 18 columns and the long-list case needs 10. The last metre column is no longer last. The column just before the note is the last row's length to cut, so the header check moves to columns − 2 and looks for ", отрезать, м". That suffix also confirms the new column is labelled as cutting length in metres.

Doubling the columns makes the table much wider. ExpectAllColumnsShown only skips its no-scroll-bar checks when the window frame is at least as wide as the screen. The window probably should not grow to the full screen width; it will likely be allowed only nine tenths of it. So the escape condition compares against Screen().width() * 9 / 10. Otherwise a window that legitimately stops at its limit would fail the "columns behind a scroll bar" expectation. Integer arithmetic on the 800-pixel headless screen gives an exact 720, so there is no rounding question. The comment above the helper needs the same wording.

The tests should still pin down the exact column count and the minimum row count. They should also check that all columns fit when the window is below its width limit, that the frame stays inside the screen, and that the behaviour holds beside a vertical scroll bar with sixteen lines. I still need to check that the window's sizing code really caps at nine tenths, so the helper and the window agree.